The pseudo-terminal test helpers can start a program or fork a function, but they cannot run it as a shell's foreground job. That means no test can check what happens when the user presses Ctrl-Z and suspends the program. We need a way to run code as a stoppable job and to wait until it is stopped, so that suspend and resume behaviour can be tested.

Today PtyProcess keeps the child's pid, its output, the expect mark and the wait status. ptyfork runs a body directly as the pty child. That child is probably a session leader with no job control around it. Pressing Ctrl-Z would then stop the only process, and nothing like a shell would wait for it or report the stop. The default termios also needs a VSUSP character. Otherwise Ctrl-Z never becomes SIGTSTP.

I add a second level inside ptyfork. The pty child acts as a minimal shell. It forks the job and puts the job in its own process group, and the job takes the terminal with tcsetpgrp, which needs SIGTTOU ignored around the call. It then waits with WUNTRACED and loops past stops and EINTR. The shell's exit status mirrors the job's: the exit code, or 128 plus the signal number. The job's pid goes back to the parent through a pipe and is stored in a new field of PtyProcess, which defaults to -1.

For waiting on the stop, I poll the state character after the closing parenthesis in /proc/<job>/stat, looking for 'T', with a 20-second default timeout. I don't use waitpid here because the job belongs to the shell, not to the test process. ptyclose must also kill the job when the shell hasn't reaped it, or a stopped job would be left behind.

Tests should pin down that Ctrl-Z leaves the job stopped and that the job's exit code comes back as the shell's status.